Median filtering with small and mid-sized windows, up to 11 × 11, is slower than it needs to be. Today those windows go to the plain selection network, whose cost grows with the window. Past 81 elements they go to column histograms or sorted blocks instead. I want a faster method for these windows that the automatic choice picks and callers can also request by name. It must work for every element type and instruction set and give results identical to the reference median, including for floats holding negative zero, NaNs and infinities. Where it would lose on old instruction sets, it should not be chosen.

Right now `automaticMethod` goes by element count, element size and `sortedBlockFits`. Windows of up to `kNetworkLimit` (81) elements get `Method::kNetwork`. Bytes up to `kMaxColumnHistogramCount` get the column histograms. Wider types get sorted blocks when `sortedBlockFits` allows. `fastMedian` then sends `kNetwork` to `networkMedian` as long as the count stays within `kMaxNetworkCount`. The network evaluates a full selection per output pixel, so its cost rises steeply with the window, which is why the limit sits at 81.

Neighbouring outputs share most of their window. A network that starts from columns already sorted once can reuse that work, instead of reselecting from scratch for every pixel. The new `sortedColumnKernel` per instruction set does this for the masks that `hasSortedColumnNetwork` accepts, with shapes listed in `kSortedColumnShapes`. I place the test for it first in `automaticMethod`, before the count limit, so every mask that has such a network takes it. The comment on `kNetworkLimit` now describes the plain network only and says the sorted-column networks come before all the other methods.

I route the new method through `networkMedian` rather than a separate branch in `fastMedian`, for two reasons. First, an explicit `kSortedColumns` on a mask without a sorted-column network should quietly fall back to the plain network, as the enum comment promises. Second, both methods share the `kMaxNetworkCount` gate. Floats run as `OrderedFloat`, the same as the existing float network. The scratch size comes from `sortedColumnScratchBytes`, which takes a float flag, and I allocate it as `VectorSlot`s so it meets the 64-byte alignment the kernel type asks for. I still need to check that the byte count is always a whole number of slots, since the division truncates.

There is one exception. On SSE2, lane-wise min and max of unsigned 16-bit and 32-bit lanes have to be emulated with several instructions. Beyond 81 elements that makes the networks lose to the sorted blocks. So only when the method was automatic, only for `uint16_t` and 4-byte types at `isa <= Isa::kSse2`, and only above `kNetworkLimit`, I swap `kSortedColumns` for `kSortedBlock`. I still need to confirm that the sorted-block branch checks `sortedBlockFits` itself for those shapes.

Separately, the column-histogram scratch currently scales with the full `job.width`. I size it for `std::min(job.width, kColumnHistogramStrip)` plus the mask apron, which assumes the histogram kernel works in strips of that width. I need to look at the kernel to make sure that assumption holds. The benchmark gains a large uniformly random picture, because cache-resident smooth input flatters the data-dependent methods and would skew where the limits are set.

The tests need to pin down several things. `kSortedColumns` must match the reference for every usable instruction set and every shape in `kSortedColumnShapes`. The widths should cover regions narrower than one vector, ragged ends and single lines. They should also cover lines spanning several 1024-byte column chunks with a short last one. For floats, the kernel ranks windows of non-negative values by their bits and switches to keys when a window contains a negative value, -0 or a NaN. The tests must therefore mix plain and special lines in every order, include +0, +inf, the largest floats and denormals, and compare results bitwise so that signed zeros and NaN payloads count.